Each of the three user-interface test programs (the main UI tests, the forms tests and the dialog tests) has its own copy of the same start-up code. That code looks for a display, starts the toolkit once, shuts it down at the end, and exposes a "toolkit running" query under a different name in each program. Each program also has its own list of leak suppressions for the desktop libraries, and the lists already differ. I want one shared way to do this, so the three programs behave the same and stay in step when something changes.

Today each fixture file defines a file-local g_running flag and a gtest Environment. That environment returns early when neither DISPLAY nor WAYLAND_DISPLAY is set, calls AfxWinInit with a static argv naming the program, and calls AfxWinTerm in TearDown. The running state is exposed as UiToolkitRunning, FormsToolkitRunning or ToolkitRunning, depending on the program. The copies have already drifted. The UI one never resets g_running after teardown. The dialog one sets the trace level before start-up and registers profile resources afterwards. The dialog suppression list stops at libcairo, while the other two also excuse harfbuzz, atk-bridge and atspi.

I'm replacing all of this with a shared ToolkitEnvironment that takes the program name, plus one qrvtest::ToolkitRunning() query. In this file that means registering ToolkitEnvironment("test_ui") in place of the local class, dropping g_running and UiToolkitRunning, and having UiFixture::SetUp and the QRV_REQUIRE_UI macro call ToolkitRunning(). The dialog program needs work before and after start-up, so I'd rather give the shared class virtual hooks (BeforeStart, OnStarted) than keep a fourth near-copy. The forms screenshot code gets the same treatment: it moves into a shared picture helper. The __lsan_default_suppressions function leaves every fixture. It may be defined at most once per linked test program, so I need to check that the shared support code provides it with the fuller list, or the UI and forms tests lose their suppressions.

The edge cases that matter are a headless run, where every fixture should still skip cleanly, and a failed AfxWinInit, where the toolkit should count as not running. After teardown the flag should read false in all three programs. A test should confirm that UI tests skip with no display, that the dialog hooks run in order only when start-up succeeds, and that LSan builds still pass with the single shared suppression list.